Under a data-segment limit (ulimit -d), the tool fails badly. Today it checks only the address-space limit (ulimit -v). It stops early with a clear message when the libraries cannot load, and it explains a failed thread stack under that limit. With only the data segment limited, it crashes inside a library on a failed allocation, or a thread fails to start without any cause given. The tool should treat the data-segment limit the same way: refuse to start with a clear message when the libraries cannot fit, and name the limit when a stack cannot be made.

At present `PrepareProcess` does one check. After `tool::LimitThreadStacks(2 << 20)` it reads `RLIMIT_AS` and compares `tool::AddressSpaceInUse()` plus `kLibrariesStart` (64 MB) against the soft limit. If that sum is over the limit it prints "Cannot start: the address space is limited to …" and calls `_exit(1)`. `NoteCause` builds a reason for a failed thread stack in the same spirit: it compares the stack size against a limit and records the text under `g_cause_mutex`. Neither place looks at `RLIMIT_DATA`. Yet a stack is a private writable mapping, and the data-segment limit counts those. So with only `ulimit -d` set, the libraries crash on a failed allocation, or a stack fails with no cause recorded.

In `NoteCause` I add a fallback that runs only while `cause` is still empty. That way an explanation already found above it wins and is not overwritten. The fallback reads `RLIMIT_DATA`, skips `RLIM_INFINITY`, and tests whether `tool::DataInUse()` plus the requested stack exceeds the soft limit. The message gives the limit as the user would type it (`rlim_cur / 1024`, since ulimit -d takes KB), the limit in MB, what is in use, and the stack rounded up to MB. This matches the style of the existing messages. `tool::DataInUse()` has to exist in the tool library next to `AddressSpaceInUse`. It probably sums the private writable mappings from /proc/self/maps or a similar source, and I need to check that it counts what the kernel counts for `RLIMIT_DATA`. If it undercounts, the check passes while the real allocation fails.

For start-up, I could copy the `RLIMIT_AS` block a second time, but the two would differ only in the resource, the wording, the usage figure and the margin. I pull the block out into `StopShortOf(resource, what, option, in_use, needed, counted)` and call it twice. The address-space message keeps its wording: "the address space", "ulimit -v" and "mapped" are passed in, and the format produces the same sentence as before. The data check passes "the data segment", "ulimit -d" and "in use".

The data margin is larger than the address one. The libraries' own data is about 40 MB, the same as the libraries need of the address space. But the module and the GL driver's libraries load later and add their writable data, about 64 MB in all. A display that cannot be made leaves a command running without the driver, and it then runs out of memory while the effect sets up. So I pick 80 MB, which leaves a margin over that figure, and record the reasoning in a comment by `kLibrariesStartData`.

Some edge cases. An infinite limit must skip both checks, and the `RLIM_INFINITY` test covers that. The sums are unsigned 64-bit and both operands stay far below overflow. The order of the two start-up checks matters only for which message appears when both limits are too tight; the address space is checked first, as it is today. `_exit` stays, because static initialisers of the libraries have not run and must not be run.

Tests should run the tool under a small `ulimit -d` and check for the new "Cannot start: the data segment is limited to" message with exit status 1. A second run should keep the address-space message text exactly as before. A third should use a data limit that allows start-up but is too small for one more 2 MB stack, and check that the recorded cause names ulimit -d with its value in KB.